The test sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented two spaces. Long brace initialisers and calls are wrapped by hand instead of by the formatter's line-length rule. Includes aren't ordered with the tested header first. Running the formatter over these files should leave them unchanged, so real edits stop carrying formatting noise and any formatting check passes.

The hindsight readiness test has hand-wrapped code the formatter would redo. The `HindsightReady` fixture puts `protected:` flush left. It packs the `TestHttpServer` route table into an aligned continuation after `world_.root()`. The `test_hindsight_ready` call in `TokenGoesOnlyToTheConfiguredOrigin` breaks its arguments mid-list. The sibling test files have the same drift: access specifiers at column zero, hand-wrapped lambdas and initialisers, and includes where the header under test isn't first. So the cause is formatter drift, not any change in behaviour. The fix is to apply the formatter's output as-is, not to hand-tweak each spot. Hand edits would just drift again.

In this file that means indenting `protected:` by two. The route table goes on its own lines, and the "/moved/health/ready" entry with its Location header now fits on one line. The `ASSERT_TRUE` argument list breaks right after the opening parenthesis. Routes, statuses, headers, tokens and assertions must stay byte-for-byte identical. Only whitespace and line breaks move. In the other files, the tested header moves to the top of the include block, followed by a blank line. Header order rarely matters, but I should probably rebuild to confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.